The teacher import still exposes a function that maps an institution code to an office driver name ("Microsoft.ACE.OLEDB.12.0" for 001, "Microsoft.Jet.OLEDB.4.0" otherwise). Nothing uses that answer: every institution's folder is read the same way. Drop this leftover so the import's interface and tests describe only what actually happens.

runImport opens the office folder through dbase::Folder no matter which institution is active. The only trace of the old per-institution drivers is teacherFolderProvider, declared in the header and defined after the anonymous namespace. It returns a driver string for institution "001" and another for every other code, and the import never consults it. A comment in runImport still says the provider "names the office driver the folder is read with", which misleads. Keeping a function that no code path acts on just invites someone to rely on it, so I delete it, its declaration and its header comment, rather than wiring it back into the folder open.

Other things need updating with it. The runImport comment should say plainly that one dBASE folder layer reads every institution's folder. The test that loops over "001" and "999" must stop asserting the provider string. It should still check that the same eligible teacher rows are appended under both codes, which is the behaviour that matters. Any other callers still need a look, though probably there are none.